Pressing Pause in the progress window does not show "(paused)" on the times line right away. The mark only appears once new work is reported, and a single-job run reports nothing while it is held. Pause should show at once, and Resume should clear it at once.

Right now SetWorkDone builds the times line and appends " (paused)" when paused_ is set. SetPaused only sets the flag and swaps the button text between "&Pause" and "&Resume". So the label only changes on the next SetWorkDone call. A held run with one job sends no more updates, so the mark never shows. I could have SetPaused rebuild the text itself, but it lacks the elapsed and remaining figures. Parsing the label back is fragile.

Instead I'll keep the last times line, without the mark, in a new times_ member. A private ShowTimes will set the label from times_ and paused_. SetWorkDone and SetPaused both call it, so the header gains the declaration and the member. Edge case: if no work has been reported yet, times_ is empty, and I won't show a bare " (paused)". A test should pause mid-run, once with one job and once with two. It should check that the times text ends with "(paused)" and the button reads "&Resume" while held, and that the run still finishes after Resume.